Recognising a law's title page is slow on very long paragraphs. To decide whether a line names an act's kind ("ФЕДЕРАЛЬНЫЙ ЗАКОН", "П Р И К А З"), the reader copies and upper-cases the whole line, although only its opening words matter. A centred line in mixed case is also put in capitals whole before the reader looks for a kind inside a name. A paragraph of tens of thousands of words should cost no more than its head needs, or at most a bounded buffer at a time. The answers must not change, including for look-alike letters and letter-spaced kinds.

Today IsActKindLine runs CollapseLetterSpacing over the line, which returns a full copy when the line is not letter-spaced. It then applies ToUpper and FoldLookAlikes to the whole result, and only then compares the start against kActKinds. The centred branch in TitlePageReader::TakeNameLine calls IsNameWithActKind(ToUpper(line)), which upper-cases the entire paragraph in one piece. For an ordinary heading this is harmless. For a body paragraph that reaches the title-page reader, it means several whole-text allocations just to reject it.

For IsActKindLine the fix is to look only at the head. A kind has to open the line, so I only need enough characters for the longest kind, the blank after it, and the one character after that which folding examines. I compute this from kActKinds as the longest kind's byte size plus two. The byte size works as a character count because a kind has at least as many bytes as characters. Upper-casing maps each character to one or more, and folding maps each to one, so the first characters of the folded head are those of the folded line. A head longer than every kind is therefore longer than any kind, and the comparison gives the same answer. I cut with CodePointOffset so that a character is never split. Letter spacing needs to produce a string only when the text really is spaced, so CollapseLetterSpacing becomes LetterSpacedWords returning an optional. I still need to check its other callers.

The capitals case cannot use a head, because a kind can sit anywhere in a name ("ЖИЛИЩНЫЙ КОДЕКС ..."). I upper-case the line a bounded stretch at a time, 64 KiB, and feed each stretch to a scanner that accumulates state: whether any letter has been seen, whether a lower-case letter has been seen, whether the scan is past the first word, and whether a kind has been found. LettersOf is split out of IsUpperCaseText for this. Every stretch except the last ends at a blank, so no word is cut. The awkward edge is a cut between "ФЕДЕРАЛЬНЫЙ" and "ЗАКОН". That still comes out right, because "ЗАКОН" after the first word counts as a kind on its own. IsNameWithActKind becomes a single Take of the whole line, so both entry points share one rule. The title-page reader switches to the new function.

The rule about the first word has to survive being split across stretches. "ЗАКОН КУРСКОЙ ОБЛАСТИ" is the kind followed by its issuer, not a name. So kActKinds words count only after the first blank of the whole line, not the first blank of each stretch. Once a lower-case letter or a kind has been seen, later stretches add nothing to the kind and the scanner can stop looking for kinds.

The tests should pin down several things. LetterSpacedWords gives nullopt for non-spaced text. IsActKindLine on a kind, or on "3aкон" with look-alike letters, followed by a very long tail, is true. A long tail starting with "ЗАКОНОДАТЕЛЬНОЕ", or with no kind at all, is false. The capitals cases use a filler sized so that a stretch boundary falls right after "федеральный". Each case should be checked against both the new function and IsNameWithActKind(ToUpper(...)), so the stretched reading and the whole reading agree.